The backup module's restore file does two jobs. It holds the plain restore of a database from a backup, and it also runs the conversations around backing up and restoring: it checks the file, asks the user, shows progress and reports the result. Because of that, the core restore code depends on the wording and on prompting. The menu and the command line should tell these steps in one shared way, and the restore file should keep only the work of restoring. What users see, and when they see it, should stay as it is today.

This file now has three pieces. restoreDatabase does the actual restore and returns a Restore with its status and the kept copy. restoreBackup drives a Prompter. It shows "Checking the backup...", runs store::checkDatabaseFile on the backup with a heartbeat, and refuses with restoreMessage if the file is not sound. It asks restoreQuestion and continues only on Answer::Yes. Then it calls restoreDatabase, passing on the check it already made, and reports the outcome. backUp opens the database with openWithoutUpgrade, asks replaceBackupQuestion if the destination exists and the caller wants to be asked, copies with store::copyDatabase, and announces the copy with info(backedUpText(...), kBackupTitle). These two flows are the only reason the file includes the wording header.

I want the file to end at restoreDatabase and to drop that include. The two flows then live beside the shared wording, which already gives a ready-made backedUp message and the titles, so the menu and the command line can call the same steps. I could keep thin wrappers here, but that would keep the dependency I am trying to remove. copyDatabase no longer takes a password, so the backUp flow calls it with just the connection, destination and heartbeat. Whatever declares restoreBackup and backUp, and every caller, still needs a look, so that they point at the new home of the flows and nothing is left dangling. I also need to check whether <filesystem> and <cstdio> are still used here once backUp's fs::exists call is gone.

Tests should pin down that restoreDatabase behaves exactly as before. For the flows in their new place, tests should cover these cases. An unsound backup is refused without the question being asked. A "No" answer stops the restore with false. A backup asks before replacing only when the destination exists and the caller asked for that. A declined replace returns nothing. The progress text is cleared after each step.